Two things are defined separately in the simulator, the detection tool and this server: which line speeds a printer accepts, and which opcode asks a printer to change speed. This server includes the simulator's header only to reach those answers. One shared definition is wanted so the three cannot drift apart and the server no longer depends on the simulator.

Today `IsSpeedOpcode` compares the request's opcode with `korvasim::SpeedOpcode(Srv->Version)` when the model is known. Otherwise it accepts the speed opcode of any model in `Modelos` whose `ManejaCambioVelocidad` is set. `SpeedAsked` needs the FS separator at index 1 and a number from 1 to 4000000, then checks it with `korvasim::KnownSpeed`. The simulator keeps its own copy of the list 9600, 115200, 57600, 38400, 19200, 4800, 2400, 1200. The detection tool keeps another copy as `Baudios`, plus its own `SpeedOpcode`, which picks 0xA6 for Panama and 0xA0 otherwise. That is three copies of facts that belong to the printer catalogue.

I will give `SpeedOpcode` and `KnownSpeed` one home next to the model tables. This file will then call them unqualified and drop the `sim/simprinter.h` include. I could keep reaching into `korvasim`, but that leaves a simulator dependency in the server just for catalogue facts. The simulator and the detection tool must switch to the shared functions too. The detection tool still prints `Baudios` in its error message, so where that list lives needs a look.

Tests should check these cases:
- 0xA0 with 9600 returns 9600.
- An unlisted rate such as 14400 returns 0.
- 0xA6 is accepted for a Panama version and rejected for a non-Panama one.
- With Version 0, either opcode is accepted as long as some model that changes speed uses it.